The command-line tool can only set up a data directory, list templates and print bills. Scripts and testers have no way to ask it for the same amount conversions that the app applies when a bill is filled in. Those conversions are Chinese capital amounts, per-box capital digits, formatted money, and cleaning of typed amounts. I want the tool to offer these directly from a shell, without needing a data directory. It should handle several amounts in one call, negative amounts included. A bad amount should produce one error line while the good ones still print, and the exit status should show that something failed.

Right now main() in the CLI accepts three commands, init, templates and print. Anything else is rejected as an unknown command. Every accepted command then goes on to StderrDialogs and DataDirectory::resolve, so nothing can run without a data directory. The amount logic already exists in the entry module as toChineseCapital, toCapitalDigits, formatMoney, normalizeDigits and parseFen. The shell has no way to reach it, so checking a conversion means going through a template and a print.

I'll add an "amount" command and dispatch it right after the command check, before the data directory is resolved, so it needs no data directory. The second positional argument picks the conversion and the rest are the amounts. The real work goes into a separate CliAmount unit with an AmountOptions struct and a convertAmounts function, which keeps main() small and makes the behaviour testable without the store. The choices are capital, digits, money and clean. Clean runs normalizeDigits and then requires parseFen to accept the result, so a string that is still not a number is reported as kNotANumber instead of being echoed back. The new options are --count, --format (default "0") and --thousands, and they go on the shared QCommandLineParser. That is simpler than a subcommand parser, though they will show up in the global --help. To make up for that I'll extend the help text and the command list in the positional-argument description.

There are some edge cases. Negative amounts such as "-12.5" would be read as options, so the help tells users to put "--" first, and QCommandLineParser then treats what follows as positional. For digits, --count defaults to nothing, which toInt turns into 0, so digits must insist on a count of 1 or more. An unknown or missing conversion and an empty amount list each print one error line and return 1. When one amount in a list fails, its error goes to stderr with the amount as a prefix, the others still print to stdout, and the exit code becomes 1.

The tests should drive the built binary. They need to pin down the output of capital, digits with count and format, money with thousands, and clean on an input with a currency sign and commas. They also need negatives after "--", a bad amount mixed with good ones (two lines out, one error, nonzero exit), and a digits overflow that prints nothing and fails. The build probably needs the new source file and a test target that knows the CLI binary's path.